The directories page has tests for navigation and for individual parts, but nothing runs it over a large set of real-world or deliberately malformed files. A file with broken directory entries could make the page hang or read past the end of the file when a part is selected, its rows are inspected, or its bytes are dumped, and nobody would notice. I want a test that walks every file in a hostile corpus pointed to by the QUILLET_CORPUS_DIR environment variable. For each file it should exercise every part on that page. When the variable is unset, the test should skip and say so clearly.

The existing DirectoryPageTest and DataDicNavigationTest fixtures drive the page through helpers such as ShowTab, Load, Press, Shown and CloseDumps. They only cover hand-built inputs, so malformed files never reach SelectPart, the row detail view, or the IDC_DUMP_DIRECTORY_PART dump. I want a sweep that reuses those helpers instead of a separate harness. That way the test follows the same paths a user would, and the sanitizer build can report any read outside the file without an explicit check in the test.

The corpus location comes from QUILLET_CORPUS_DIR. I collect regular files recursively, passing an error_code so a bad or unreadable directory ends up as an empty list rather than an exception. If the list is empty, I print a visible line to stdout and call GTEST_SKIP, so a green run does not quietly hide that nothing was checked. I sort the paths so failures always reproduce in the same order, and I wrap each file in a SCOPED_TRACE so a failure names the file that caused it.

For each file, I loop over page().m_parts.parts and select each part by index. I assert that m_nShownPart matches the index, which catches a selection being rejected or redirected. Selecting the first and last rows of the shown table touches both ends of the entry range. I guard that with n > 0, because an empty part has no rows to select. Then I press dump and close the dump windows, so they do not pile up across hundreds of files. At the end I print the file, part and row totals. That makes it obvious how much the sweep actually covered.